When a game delete stops half-way, the messages about it name the game from the text stored in the delete's own record, not from the schedule. A record whose text disagrees with the schedule, or that names a game the schedule does not list, is therefore told with a name the team's files do not back, and such a record can even block an ordinary schedule save. The game should be named only while the schedule lists it, and a generic wording used otherwise. A record for an unlisted game should be set aside and reported, not stop a save. The box shown when a delete stops should give the same waiting text as later refusals, with the system's reason.

Today, every text about an unfinished delete names the entry ("the game of Jan. 01, 2003 against Lions") as the journal record spells it. The tests here pin that: the refusal for "a delete not finished" expects "against Owls" because that is what the record says, and the kill-point loops expect the full named form even at points where the new schedule is already in place and no longer lists game 1. The box shown when a step fails is also built from its own wording: "The delete stopped: schedule.dah could not be replaced (Input/output error)." followed by the fixed kWhatToDo paragraph. That wording differs from the waiting text a later save or delete is refused with.

The cause is trust in the record's description. The record is sealed, but its prose is not checked against the schedule, so a hand-made or stale record puts an arbitrary name in front of the coach. And once the delete has replaced the schedule, the entry is gone, so naming it as if it were still listed is wrong anyway. The fix I want is that the name comes from the schedule: if Schedule::positionOfGame finds the game, use the schedule's own date and opponent; otherwise say "Deleting a game from the schedule of Hawks". I prefer this to validating the record's text against the schedule and rejecting mismatches. A mismatch in the description alone is no reason to refuse finishing, and the schedule is the one source the coach can see.

The partial-delete box should reuse ExpectedTexts::waitingDelete with the file, the verb ("replaced" or "removed") and the system's reason. That way what the coach reads first matches what later refusals say. There is one edge case. When the only failure is the team folder's sync, no file is waiting; every file is in place and only the folder's names still need to be made lasting. Then the waiting text gets no file name, and the row for the folder's sync still names the entry though the schedule no longer lists it. In the kill-point test of saving after a cut, waitsOn becomes empty when the stats are new, the lineup is gone and the schedule no longer lists the game.

In aStepThatFailsIsFinishedAtTheNextStart the name depends on entryGone, and the "has now been finished" line from settleAll must follow the same choice. The recordStays case in the lineup-folder test ends with the entry gone, so it gets the generic name. The startup kill test in another file computes whether the schedule on disk lists game 1 before starting. The mismatch expectations there now say "The schedule does not list the game the record names". Those production texts probably still need checking where they are built.

A record for a game the schedule does not list must never stop a save. The new test writes a sealed, hand-made record for game 99 with the delete's own files and their digests, after the team is loaded. refusedGame must report 0, and saveEdited on another entry must succeed. The settled text must say the record does not match this team's files and name statso.dap and schedule.dap. The record must be moved to .delete.journal.set-aside, and only schedule.dah may change. The schedule count must stay 3.

The tests should pin the name choice at every kill point: the named form is always acceptable, and the generic form only when the folder already equals the finished state. They should also pin the exact waiting text with its reason in the step-failure rows. For the failures before the entry goes, the rows name the game; for the folder-sync failure, the row gives no file and no verb.